The viewer always fits the picture to the largest 4:3 area inside the window, never below 640 x 480. On a wide window this wastes space at the sides. A scene rendered at a wide size such as 1280x720 should keep round things round and fill the frame. Separately, the "reloaded in … ms" message appears before the new picture is on screen. Scripts that wait for that line to take a screenshot can catch the old frame. The message should come only once the reloaded picture is actually shown, and it should say how long that took.

Today FitTarget narrows the width to height * 4 / 3 whenever the window is wider than 4:3. It then takes at least kScreenWidth for the width and derives the height as tw * 3 / 4, with at least kScreenHeight. So the target is always 4:3, whatever shape the window has. I want the target to take the window's own shape, and the projection probably follows the target's aspect. I still need to check that the projection and DrawFrame's scaling really use tw/th and no fixed 4:3.

I considered keeping the fixed aspect and only dropping the letterbox, but then the picture would stretch. The better way is to keep the window's shape and, when the window is smaller than 640 x 480 in either direction, scale both sides up by one factor: the largest of 1, kScreenWidth / tw and kScreenHeight / th. The window's shape stays the same, and the picture is drawn at that size and then scaled down. A minimised or zero-sized window would divide by zero, so I clamp both sides to at least 1 first. A tiny window then becomes a large square target, but a finite one. Rounding with + 0.5 keeps exact sizes like 640x480 unchanged.

For the reload message, Load currently prints it right after building the planned textures, before v.pack even holds the new pack and before any frame is drawn. Instead I store the text and the start time on the Viewer. The main loop prints it after DrawFrame and clears it, adding the milliseconds from start to the picture being shown. The first load still says nothing. If two reloads happen before a frame is drawn, the later one overwrites the note, which is the right one to report.

A test should render the sphere scene at 640x480 and at 1280x720 and check three things. The output has the requested size. The sphere's drawn extent is nearly square, within a couple of pixels. The sphere is not vanishingly small. This pins down that the wide projection keeps the aspect right, assuming the render command shares this sizing path.